When a batch load leaves some VQs failed, stopped or not reached, the operator has no simple way to load just those again. Running the tool again means typing the Sarvik IDs by hand. The units are then numbered from 1 in the new run, so "VQ #1" in the retry no longer matches "VQ #2" on the bench, and Wink Failed points at the wrong place.

I want `vqtool load --retry-failed <report.json>` to take the JSON report of an earlier run and load only the VQs it shows as not loaded. Units already loaded must not be touched. Each retried VQ keeps its number in the original batch on screen, in the log and in the new report. The new report must also serve as input for a further retry.

Today `WriteJson` numbers each record by its position in the run, as `int(i) + 1`. It stores the Sarvik ID, the outcome and the step timings, plus the failure details for failed VQs. Nothing in the report says how big the batch was. Both callers, `ReportNotStarted` and the end of `RunLoad`, rely on that positional numbering. A run over a subset of the units would therefore report VQ #1, #2 and so on, even when they are really #2 and #3 of a three-unit batch.

The gap is that a VQ's number is tied to where it sits in the run. I want it carried as data instead. `LoadArgs` and `LoadRequest` get a list of numbers and a batch size, and `RunLoad` passes both through. `WriteJson` takes the numbers and uses `numbers[i]` when one is present. If the list is empty or short, it falls back to `i + 1`, so an ordinary run numbers its records exactly as it does now. The report also gains a `batchSize`: the given size, or the record count when none is given. That way a later retry knows how big the batch was even though the retry's own report lists only the retried units. While I'm here, the record also carries `nodeObjectNotEnabled` when that list is non-empty.

I read the old report rather than adding a flag that takes a list of numbers. The report already pairs each number with its Sarvik ID and outcome, so the operator hands over one file and cannot mismatch the two. Rerunning the whole batch is not an option, because it would rewrite units that loaded fine.

The new `ReadRetryReport` has to be strict, since it drives writes to real units. It reports a fault, in words that read after the file name, in these cases: the file cannot be opened, it is not JSON, it has no `vqs` array, a record is not an object, `vq` is not a whole number from 1 to 1e6, a number repeats, `sarvikId` is not 12 characters, or an outcome is not one of "loaded", "failed", "stopped" or "not reached". Every record other than "loaded" is queued with its number. If none remain, it refuses with a clear message rather than running an empty batch. The batch size is the largest of three values: the stored `batchSize`, the highest number seen, and the record count. This covers older reports that carry no `batchSize`, and it keeps the singular/plural wording of the summary tied to the batch rather than to the run.

Several other places have to follow the numbers, and they still need checking. `LoadRun` has to name each VQ by its batch number in the step messages. `LoadSummaryLines` has to print those numbers and base its singular or plural wording on the batch size. The progress rows need to be sized to the batch, with only the run's rows active. The command line probably also needs `--retry-failed` wired in so that it replaces `--sarvik`.

A test should make the object server refuse VQ #2's `SetSarvikId` once through `OVX_FAIL_CALLS`, and give a third ID that is not on the field. It then retries from a copy of the report and checks the following. VQ #2 now loads, and nothing mentions VQ #1. The failed list names VQ #3. The new report holds exactly numbers 2 and 3 with the right outcomes. Unit 2's memory matches what unit 1 got in the first run. The log's loading section names VQ #2 and VQ #3.